Version resources whose length fields claim more than they hold are trusted as they are. A root block longer than the resource is still accepted as version information. VerQueryValueW then follows a node's own length wherever it points, even past its parent or past the end of the caller's block. It can also report a value length that runs beyond the node. A malformed DLL should give no version information when its root does not fit. When an inner node does not fit, that lookup should simply not find it. No query should ever read or return memory outside the block.

FindVersion locates the RT_VERSION data and checks only that the resource's own offset and size fit in the file before copying it out. It never looks at the first WORD of that data, which is the root block's length. VerQueryValueW works on a bare pointer with no buffer size. Its read lambda takes Word(block + off) as the node length and computes the key, value and children offsets from it. The only check of a child's length in the child loop is `child.end <= c`, and that catches nothing but a zero length. A child whose length reaches past its parent, or past the whole block, is walked as if it were real. The returned length is valueLength as written, however far that reaches.

VerQueryValueW cannot know the size of the caller's buffer, so the root's own length is the only outer bound it has. That bound is worth something only if FindVersion has already ensured it fits. So FindVersion must reject data whose root length is under 6, the size of the header, or larger than the resource size. GetFileVersionInfoSizeW then reports no version information. Inside the walk, read takes a limit: the root's own length for the root, and the parent's end for each child. It fails when there is no room for a header, when the length is under 6, or when off + length exceeds the limit. Failing breaks the sibling loop. I could instead clip an oversized child to its parent's end, but that invents structure the file does not have. Rejecting the child just makes the lookup miss. The key scan already stops at n.end, so once end is bounded the key is too. I also clear n.key so a reused Node never carries an old key.

For the value, a node whose value offset lies past its end yields FALSE. Otherwise the reported length is cut to what fits between value and end. For text nodes (type 1) the length is counted in UTF-16 units, so the room is halved for them. I tell the two apart by valueBytes differing from valueLength. A zero-length text value falls into the byte case, which gives the same answer. std::min needs <algorithm>.

The test should patch a generated PE in place. Setting the root length to 0xFFF0 or to 2 must make the size query return 0. Setting the StringFileInfo length to 0xFFF0 or to 4 must keep the block valid, with FileVersion no longer found. VerQueryValueW on "\\" must still succeed in every case that has a block. The block is allocated at exactly the reported size, so any read past it can be caught.